When the desktop hands the program a file through "Open with" or a double click, nothing happens: the program starts empty. A model file should open on the "3D model" tab, framed and with the view reset. Any other file should load as the depth map, exactly as if the user had chosen it in the matching dialog.

Today ModelTab::LoadModel does everything inline once the dialog returns a file. It loads the model into the scene under a BusyCursor, sized by the viewer's width, and then calls bResetClick. The main window needs that same sequence for a path it already has, with no dialog, so I'm pulling it out into a public method that takes the file. The dialog path then calls that method. That keeps the framing and reset identical for both routes, instead of copying them into the main window.

The edge case is startup. The file is opened from a zero-delay timer, possibly before the GL view has rendered at all. The camera reset measures from the last render. With no render yet, the camera would probably land on the model's centre. So when GLCamera2.LastViewWidth() is 0, I prime the camera from the view's depth width and height before loading.

A test should open an .obj and check three things: the model tab is current, the moving object is Teapot1, and the camera's z is well outside the model. It should then open a PNG and check that the depth map reaches the engine, Render is enabled, and no dialog was requested.